Converting twip geometry to pixels and picking the bold caption font is spelled out by hand in each place. Frames, fields, buttons and labels each unpack a rectangle into four numbers or repeat the 8.25-point bold size. I want one shared way to do both, so the layout code reads plainly and the caption font cannot drift between controls.

In this controls file an anonymous-namespace helper, pixels, unpacks a twip QRect into Units::rect(x, y, width, height). frame and field both call it, and frame sets its caption font by calling Units::sansSerif(8.25, true) directly. Other files do the same unpacking inline, calling Units::rect with four literals or LabelButton's twips fields, and they repeat the 8.25 bold call. So the same conversion and the same magic size are scattered around. I am replacing Units::rect with a px overload that takes a QRect of twips, next to the existing integer px, and adding Units::boldFont. Then the local pixels helper can go.

Every remaining caller of Units::rect has to move to Units::px(QRect(...)), and that includes Form1, Form3 and LabelButton. Anything still calling rect will fail to compile, which makes leftovers easy to find. Since px divides each component by 15 with integer division, results stay identical. A test should check that px(QRect(120, 600, 3435, 360)) gives the same rectangle the old four-argument path gave, and that boldFont matches sansSerif(8.25, true).